In the test that checks next_permutation counts its fewest swaps in moves, the call to conformance::judge_algorithm is all on one continuation line that runs past the project's usual column limit. The call should be rewrapped to match the formatter's style so formatting checks pass and it reads like the surrounding tests. Behaviour stays the same.

In TheFewestSwapsAreCountedInMovesAsTheBoundIs, the test declares findings by breaking after the equals sign. It then puts the whole judge_algorithm call, with its form::classic and call("next_permutation", "descending_tail", 3) arguments, on the next line. That line is long, probably longer than the configured column limit, so a formatter run would rewrite it. The other statements in the test, such as the find_if with its aligned lambda, already look formatter-shaped. So this one line is the odd one out.

I'll lay it out the way the formatter prefers. The declaration and the opening parenthesis of judge_algorithm stay on the first line, and the three arguments go on an indented continuation line. This is whitespace only: the same algorithm, form and call arguments, and the same findings. The assertions on the "swaps" label still run as before. No new test is needed. Rebuilding and rerunning the test, plus a clean formatter check, is enough.